The new Play along window cannot do three things. It has no button for an ending that matches the variation playing, since a caller has to pick End1 or End2 itself and check that it has bars. It cannot highlight which bar of a chart is sounding. And when a chord is clicked on the pad, the chord shown stays on the old one until the next render catches up. A user should be able to end the play with one action, follow the chart bar by bar, and see a pad chord as soon as it is clicked.

Today AskSection takes an index of kSectionNames or kAskFill. An ending therefore means the caller picks End1 or End2, and a request for a section with no bars is dropped. TLivePlace gives the section, the bar within it, the tick and the play's bar, but nothing about the chart. LiveNow overwrites the shown chord with ChordAt(position.ticks) whenever there is a place, and ChordAt reflects what has been rendered, so a chord just asked on the pad is hidden until it sounds.

I'll add kAskEnding = -2, alongside kAskFill. AskSection resolves it to End1 after Var1 and End2 otherwise, falling back to the other ending when the chosen one has no bars. Resolving in the engine rather than in the window keeps the flow's variation in one place. If both endings are empty, the existing BarCount check drops the request. The window itself has no other place to get the chart's bar, so TLivePlace gets a chartBar field, defaulting to -1 when there is no chart. PlaceAt fills it from the planned bar's chartBar. That field probably needs checking where bars are planned.

For the chord shown, I'll expose PlaysChart() and ChordPending(). LiveNow then uses ChordAt only when a chart supplies the chords and no asked chord is still waiting; otherwise it shows LastChord. Tests should check three things: a pad click shows its chord at once, an ending after Var1 plays End1 and stops the play, and a chart's highlighted bar follows playback.